A font priority list made by copy_font_pri_name cannot safely be passed to insert_fpn. The copy is sized to exactly its records, so appending to it walks and writes past the block. Copies should take more fonts in place, with every record kept in order.

Today copy_font_pri_name allocates exactly n+1 records, copies the end record along with the rest, and nulls the last font. insert_fpn, in the WritingStyle built-in, assumes its list has the room of a power of two (at least 4) with everything from the end record on zero. It grows by doubling, and its fpn_count finds the end by probing the last slot of each possible room. A tight copy breaks both assumptions: the probes read beyond the block, and an append writes into space that does not exist. Rather than teach insert_fpn about tight lists, I make the copy keep the same invariant. I move fpn_room into the list functions and declare it in the header, so that both sides share one rule. Then I allocate fpn_room(n) records cleared and memcpy only the n real records, which makes the explicit null on the end record redundant.

insert_fpn's comment must also say it accepts copy_font_pri_name output. I need to check the empty list (n=0, room 4) and lengths that land exactly on a power of two minus one. A test should copy lists of every length from 0 to 17, append to 40 across each doubling, and check order, methods and fpn_len under the sanitizer.